When the field list for an item in a damaged store hits a field whose value cannot be read, the listing stops there. The fields after it are never shown, and neither are the recipients or attachments. In a damaged store those are exactly what the user opened the item to see. One bad field should not hide everything after it. It should appear in the list with its error as its value, and the rest of the listing should carry on.

Right now subDispFieldColl walks the fields from 1 to count and calls field.value() with nothing guarding it. Its own comment says an unreadable field ends the listing. The store::Error that comes out of value(), and probably also out of textLength() or text(), unwinds out of the whole routine, so no row after it is added. I want to catch store::Error per field, inside the loop, and not around the whole call. A catch at the outer level would still lose every field after the bad one. In the catch, rowValue becomes "Error" followed by the error's numberText() and description(). The value is a reference, so I hold it as a pointer that stays null on failure. That lets the type and size suffixes be skipped for a bad field. Showing a type or a length of 0 there would be misleading. The row name and the row tag come from field.name() and field.id(), so they still apply.

One edge case is a read that fails partway, for example when textLength() succeeds but text() throws. Then the pointer gets reset to null, so that row shows no type or size. A test should use a fake Fields collection whose middle field throws. It should check that the rows after it still appear and that the bad row reads "Error <number>: <description>" with no type or size suffix.